Several UI test fixtures each carry their own copy of a recursive walk that finds QQuickItems by objectName in the window's item tree. The copies differ slightly and drift apart. There should be one shared lookup that every UI test uses, so item finding behaves the same everywhere.

Today UiMainScreen has a static collect() that walks contentItem() and its childItems(), appending every item whose objectName matches. item() then returns the first one that is visible. UiAuthScreens has an identical collect() but scans the results from the end, wanting the topmost screen. UiStartup's find() stops at the first visible match, and the dialog host's findItem() stops at the first match of any kind. These are four hand-rolled walks of the same tree, and only the final selection differs. So I'll write one helper, itemsNamed(root, name), that returns every match in tree order. Each caller keeps its own filter on top of it. I prefer this to one "find first visible" function because the auth screens iterate in reverse and check opacity, and the dialog host ignores visibility.

In this file only the walk is replaced. item() still returns the first visible match from contentItem(), popups included. The risk is the traversal order. The helper must keep parent-before-children depth-first order, or reverse-order and first-match callers pick different items. A small test of the helper over a nested tree should check that order and that the root itself is included.